In the mail merge check window, the file column shows each recipient's attachment as its full path. With long paths the column gets very wide, and the part that tells rows apart, the file name, sits at the far end where it is easy to lose or truncate. The column should show only the file's name, so a user can scan the list quickly. The full path should still be reachable by hovering over the cell, because rows can draw files from different folders and the user needs to confirm which one is attached.

Right now MergeCheckModel::data returns FromUtf8(row.file) for the File column, and it does so for every role. The display text is therefore the whole path stored on the row. The model already keeps rows in their raw form and converts only the visible ones to QString, so any change to what the column shows belongs in data() rather than in the rows themselves.

I want the display to show the last path segment and the tool tip to show the full path. The easiest place to do that is the File case. If the role is Qt::ToolTipRole, it returns the full string. Otherwise it returns the string's section('/', -1). This keeps row.file untouched, so the run, the problem checks and Blocked() still work on the real path. I could strip the path earlier, when the check builds the rows, but then the tool tip would lose the path. I could also add a separate column, but that brings the width back. I split on '/' only, on the assumption that the stored paths use forward slashes as Qt does. That is worth confirming where the rows are built. A path with no slash comes through unchanged. I also need to check how data() handles roles before the switch, so I can be sure tool tip requests actually reach this case. The class comment above MergeCheckModel should mention that the file column shows the name and the tool tip the path.

The tests need updating along with this. The test that checked the File cell with endsWith("faktura-N.pdf") can now compare exactly with the bare name, which is a tighter check. The test that loads files from a column source, with some files in another folder, compared the cells against full paths. Those comparisons should move to the tool tip role. To do that, the Cell helper gets an optional role argument that defaults to Qt::DisplayRole, so existing callers stay as they are.

The tests should pin down three things: the display text of a nested file is just "a.pdf", the tool tip carries the full path for files both inside and outside the chosen folder, and the blocked and problem state of the rows is unaffected.